When the launcher is ended from outside its windows, it just dies. This happens with Ctrl+C, Ctrl+Break or the console's close button, and also when the user logs off and the session ends. A save-back that is under way can be cut off halfway. The launcher should instead end as its own close button ends it, after the save-back that is running has finished.

Today the root window's handle_message deals with timers, posted work and windows waiting to be destroyed. Everything else goes to DefWindowProcW, so nothing on the GUI thread hears about an outside request to end. Console control events arrive on a system thread of their own, and that thread must not touch the frontend. It needs a message it can post to root(). So I'm adding a public std::function on_end_request that runs on the GUI thread, plus a WM_APP-based message id that any thread may post. The program decides in the callback how to end, so the frontend doesn't hard-code a shutdown path.

WM_ENDSESSION should go through the same callback, but only when wparam is non-FALSE, because a cancelled session end must not end the launcher. Windows may end the process as soon as the handler returns, so the callback has to finish the work itself. The console-close handler probably has to wait for the program's end as well. A test should send each console event during a save-back. It should then check that the launcher ends only after the save-back completes, and that the close handler waits.